The push listener checks an incoming notification's password and mountpoint against the settings captured when it began waiting for a connection. If the user switches service or password during that wait, a valid push for the new service is refused. Pushes should be checked against the current settings.

Run takes hooks.settings() once and passes the copy into AcceptServerCallback. That copy serves two purposes. It supplies Port + 1 for the listening socket, and after accept and ReceivePushHandshake it supplies the Password (and the Mountpoint) that the request is checked against. Accept can block for a long time, so the credentials can be stale by the time a push arrives. I drop the parameter and have AcceptServerCallback read hooks.settings() itself. The port is read at the top, where it decides whether to re-listen. The credentials are read again only after the handshake request has been received, which is the moment the push is actually judged. Taking one snapshot at the top of the function would still leave the credentials stale across the blocking accept.

The header declaration and its comment must change to match the new signature. A test should start the listener and let it wait in accept. It should then change Mountpoint and Password under the settings mutex and push with the new values, expecting an ack of 0. Separately, the end-to-end station setup probably needs Port + 1 to be free as well.